The ledger stores whatever documents the boxes send, with no check against the boxes' keys. When a box restarts its chain in a new epoch at a seq the ledger already holds, that is reported as a conflict. The confirmations it publishes carry nothing signed by the ledger.

The ledger should:
- check each document against a keys file, and keep apart any document that fails the check;
- record a box's new chain as a fork;
- when a ledger key is configured, sign a checkpoint for each confirmation and keep it in a file.

Forks and kept-apart documents should be counted and reported.

Today `Take` passes the incoming document straight to `StoreAdd`. It prints a line on a conflict and counts each result as stored, duplicate, conflict or failed. `Confirmations` walks the changed wheels under `storeLock` and builds each confirmation from the wheel and the current time. It then fdatasyncs the WAL descriptor, or treats a failed `StoreSync` as -2. If the sync fails, it marks every wheel changed again and confirms nothing. `Run` opens only the store.

Before storing, I check the document against the boxes' keys and set `doc.rejected`. The store then decides between `kRejected` and `kFork`. Before each check I call `KeysReload` with the document's arrival time. A failed reload that reports an error keeps the keys already read and says so. An "unknown key" verdict most likely means a box or key was just added, so I force a reload and check again before keeping the document apart.

One fork case needs its own report. A document can be stored even though the box skipped seqs in a new epoch. I detect it by comparing the wheel's `forks` figure before and after `StoreAdd`. The message names the prev's seq, which is the part before the colon. The counts gain forks and kept-apart, and the stopping line reports both.

For checkpoints, signing should not happen under `storeLock`, because commits from the library's thread wait on that lock. So under the lock I copy the wheel's figures and its head hash, and read the box hash with `StoreBoxHash` at the confirmed seq when that seq is above zero. The head hash is copied only when its length matches a `THash`. Then I clear `changed`, release the lock, and take `now` afterwards. I sign each wheel and pass the note into `Confirmation`. The notes are appended to the checkpoint file only after the WAL sync succeeds. A failure of either leads to the existing path: nothing confirmed, all wheels marked changed. The message says which one failed. Its reason text still comes from `strerror(errno)` when the append fails, so that wording needs a look. The existing tail presumably discards `out` on that path; I should confirm it. Without a ledger key, `checkpoints` stays null, the notes are empty and the append is skipped.

In `Run`, the keys file is required: if it cannot be read, the ledger does not start, and it prints how many keys it loaded. The ledger key is optional. Without it, a line points to kestrin-site setup. With it, a failure to initialise checkpoints stops the run, and success prints the verifying key and the checkpoint path. The store header also needs changes: `TIncoming` gains prev, key, sig and rejected, plus the two new result codes and `StoreBoxHash`. The export and verify code need the signature columns, with older 11-column exports still read.

Tests should pin down the following:
- A document with a bad signature is counted as kept apart and never appears among the wheel's documents.
- A document signed with a key added to the file after start is accepted on the forced reload.
- A new-epoch document at a stored seq yields `kFork`, and a new epoch that skips ahead is stored and logged as a fork.
- Without a ledger key, confirmations carry no note.
- A failing checkpoint append leaves the wheels changed and confirms nothing.
- The stopping line reports five of the six counts, all but the failed one.